Reading large CxF colour libraries spends too much time in the XML layer rather than in real work. Every number goes through the general text-to-double routine, and UTF-16 text is copied to ASCII first, even though nearly all values are short plain decimals such as "0.1234". Each attribute is looked up by name once per wanted attribute. The SAX reader also runs a scanner that does more than a reader that never validates needs. Import should get measurably faster, and every parsed value and every accepted or rejected document must stay exactly as it is now.

Today both `ParseNumber` overloads trim XML whitespace and then hand the text to `std::from_chars`. The `XStr` overload first narrows the UTF-16 text into a 64-byte buffer, or a heap string when the text is longer, and rejects anything non-ASCII. In spectrum-heavy documents this runs for every sample, and almost every sample is a few digits with a decimal point. Callers such as the object and spectrum readers call `Attribute` once per name, so every element pays one linear attribute search per field. `ParseStream` builds its reader with `XMLReaderFactory` and sets only features, so Xerces uses its default scanner.

For numbers I want a fast path that gives the same result. A mantissa of at most 2^53 is an exact double, and so is every power of ten up to 1e22. One IEEE multiply or divide of two exact values is correctly rounded, so the result is bit-for-bit what `from_chars` returns. The template `PlainDecimal` works on `char` and `char16_t` alike, so the UTF-16 overload reads its text directly with no narrowing copy. It accepts an optional minus sign, digits, an optional fraction with at least one digit, and an optional exponent with an optional sign. Anything else returns false and goes to the existing general routine. That covers forms like "1.", ".5", hex, "inf" and over-long mantissas, so rejection rules stay with `from_chars` and the trailing `isfinite` check. I considered writing a fuller parser instead, but this narrow exact case is cheap and provably identical.

Edge cases need care. Leading zeros must not count as significant digits, but fraction zeros still have to move the exponent, so "0.000123" becomes 123e-6. I stop building the mantissa after 19 digits so the `uint64_t` cannot overflow, and reject above 19 anyway. I clamp the exponent digits at 10000 so a silly "1e999999999" cannot overflow an `int`. "-0" yields -0.0, the same as `from_chars`. `std::from_chars` does not take a leading '+', and the UTF-16 overload now strips it itself before the fast path. I trim whitespace inside that block so the later fallback code stays as it is.

For attributes, `ReadAttributes` takes a list of `AttributeTarget` entries: a qualified name, a string to fill, and an optional presence flag. It clears every target, then makes one pass over the attributes, appending UTF-8 to the first matching target. XML forbids duplicate attributes, so taking the first match and breaking is enough. This also lets the spectrum reader keep `StartWL` as a UTF-8 `std::string` and parse it through the `string_view` overload. The declaration, the `<initializer_list>` include and the callers change with it.

For the scanner I set `fgXercesScannerName` to `fgWFXMLScanner`, the well-formedness scanner, because validation is already off. It does no document type processing at all, so I should check that no library depends on DTD-supplied defaults or entities. The benchmark's SAX2 peer should use the same scanner so the comparison stays fair.

Tests should compare the fast path with `from_chars` bit for bit at the boundaries: mantissas of 2^53 and 2^53+1, 19 and 20 significant digits, exponents of ±22 and ±23, long runs of leading zeros, "-0", "5.5e-3", and UTF-16 input with a '+' and surrounding whitespace. Malformed inputs such as "1e", "--1" and "1.2.3" must still fail. For `ReadAttributes`, an absent attribute must leave its target empty with `present` false, even when the target held a value before.